Our HTTPS code still needs Qt Network types such as QSslCertificate in its public options. So any caller that only states which roots to trust must pull in Qt Network at build and load time. An unreachable service should load neither Qt Network nor the TLS library. Trusted roots should be passable without that dependency.

In this header, the worker's Options carries trusted_roots as an optional list of QSslCertificate, absent meaning the system's roots. The same type appears in the stream options, the client's Options, the Service struct and Service::at, and the connection. The client header also declares ssl_configuration. Every includer therefore needs QSslCertificate and so Qt Network, even though the connection is now meant to be made with the platform's sockets. Qt Network and TLS should come in only through the separately loaded network module once a connection stands.

I am switching trusted_roots to an optional list of PEM byte arrays, keeping "absent: the system's roots". I am not hiding QSslCertificate behind a forward declaration, because the certificates would still have to be built by the caller. Plain bytes let the module do the parsing. The QSslCertificate include goes from every header. Tests now pass pki.ca.toPem(). The unreachable test should check on Linux that neither libssl nor the module is mapped, and warn if one is loaded without the other.